When `report --checks --output FILE` runs with standard output full, the checks cannot be written, yet the report file may still be produced. The command should fail with the system's reason, like the other commands, and leave no report file.

The test `AFullStandardOutputIsAFailureWithTheSystemsReason` runs a list of invocations against a full standard output. For each one it expects an error containing "cannot write to standard output: No space left on device". The list covers `list`, `report` in text and csv, `summary`, `check` and `--help`. It has no case where only part of the output goes to standard output. With `--checks` plus `--output`, the checks go to standard output and the report goes to a file. A stdout failure there could go unnoticed, or be noticed only after the file is written.

I am adding that invocation to the existing list, so it gets the same failure assertions as the rest. After the loop, I also assert that `checked.out` does not exist. That pins the outcome: a failed stdout write must leave no report file behind. I still need to check whether the report code fails before opening the file or removes the file afterwards. The assertion accepts either approach.